Blocking socket waits in the HTTP client cannot be cut short. A caller that wants to cancel has to sit out the whole connect, send or read timeout. Waits should check a caller-supplied "keep waiting?" condition and end promptly when it says stop. The in-memory test transport must follow the same contract so tests and fuzz targets can exercise cancellation without a network.

The Transport interface is gaining a KeepWaiting argument on Connect, WaitReadable and Send, so MemoryTransport has to match the new signatures. Today its WaitReadable ignores the timeout entirely. It returns kWsaeNotSock when closed, and kNoError when there is incoming data or a pending close. Otherwise it returns kWsaeTimedOut at once. Connect and Send never wait, so for them I only accept and ignore the new parameter.

To make cancellation testable, WaitReadable should consult keep_waiting once, and only in the branch where it would otherwise time out. It should do so only when timeout_ms is positive, because a zero-timeout poll never had time to wait. It must also tolerate an empty KeepWaiting. When the check says stop, it returns kWsaeIntr, which is 10004, and the header comment documents this. Tests should pin down a few cases: a false check with a positive timeout gives 10004; a zero timeout or an empty check still gives 10060; and available data wins over the check.